The glimmer-pack tool has no way to report which version it is. Running it with --version should print "glimmer-pack" followed by the version and exit successfully. The help text should also list --help and --version, so users can find out which build they have.

In main, the loop over args handles only "--help" and "-h". Each prints Usage and returns 0. There is no version option, and Usage lists the commands but not the global options. I add a check for "--version" beside the help check in the same loop. It prints "glimmer-pack " followed by GLIMMER_VERSION and returns 0. The loop scans every argument, so the flag works wherever it appears, and whichever of --help or --version comes first wins. I use GLIMMER_VERSION because glimmer-fx and the screen saver front end also use it in this change, so all the tools report the same version. That macro probably comes from the build system, and this target's compile definitions still need a look.

I also add a short block to the end of Usage that lists --help and --version. A test should check three things. First, that "--version" prints exactly "glimmer-pack <version>" and exits with 0 before any command runs. Second, that --help output now includes both options. Third, that "-h" still behaves as before.